The add request's handler parses the browser's context by hand, separately from the rest of the API. Main now reads that context through one shared reader, which probably also carries the source page link needed to renew expired download links. This branch must adopt that without losing its "dir" field.

Right now addReq reads urls, filename, conns and, on this branch, dir. It then parses the "context" object inline. A non-object context fails with "context", a sub-reader fills fields such as context.filename, and any read error fails "context" too. Main replaces the whole inline block with one call to readBrowserContext(r, context) from api/context_reader.h. The HTTP side now stores a SourceURL per task and renews a refused link from it, so the shared reader probably also fills that source link. Bringing main in conflicts here, because this branch also read "dir" next to the context parsing.

The right result takes both sides: keep r.str("dir", dir), add the include, and make the shared call instead of re-adding fields to the inline copy. Keeping two parsers would let them drift. Nothing should be saved while the conflict markers are still in the file. I still need to check that readBrowserContext rejects a non-object context the same way. Tests should pin down that an add with dir and context keeps both, that a malformed context is rejected, and that the source link reaches the task.